Pinches, two-finger turns and swipes on a touchpad or touch screen never reach our window procedures under GTK, so zooming or rotating views by gesture does nothing there. Code written for Windows expects WM_GESTURE and reads its details through a call on lParam. We want these gestures delivered as WM_GESTURE messages, readable through WINL_GetGestureInfo, with arguments Windows-style code can interpret.

This header already mirrors Windows records such as MINMAXINFO, but it has nothing for gestures: no GESTUREINFO, no GID_ or GF_ constants, no way to read a WM_GESTURE's lParam. I add those with Windows' field order and fixed widths (int16_t POINTS, uint64_t ullArguments), plus WINL_GetGestureInfo, which copies the record and returns false when lParam or the out pointer is null. The platform layer reports each step as a change since the last report, so I send every step as a self-contained pair: GF_BEGIN with wParam 0 and the starting argument, then GF_END whose wParam and argument are both the step's end. That keeps Windows-style delta logic working without tracking a long gesture. I place the location on the screen with y up.

The header comment has to pin the encoding. Zoom starts at 1024 and ends at 1024 plus the change times 1024, bounded to 512..2048. Rotate uses 32767 for no turn, adds 32767 per 60 degrees to the left, and is capped at 65535. A pan ends one view width or height away. The test should check cbSize 56, the target window, the location, the flags and wParams, the ordering when a turn and a zoom arrive together, and the bounded cases for large shrinks and turns.